When several sACN sources send to the same universe and none of them sends per-address priorities, the merge still goes slot by slot, tracking a best priority for each slot. That is wasted work on a path that runs for every received packet. In this common case the output should come from the sources at the highest universe priority only, merged highest level first across the merged length. It should be cheap enough to keep up with many busy universes, and the result must match today's behaviour.

Today `merge` counts the live sources, notes whether any uses per-address priority, and takes the largest `length`. One live source is copied straight to the output. Otherwise it zeroes the output up to `length` and runs the per-slot loop: a `best` array of ints set to -1 and, for each source and slot, a priority comparison before the level max. With universe priorities only, every slot of a given source shares one priority. So the answer is simply "the top-priority sources win everywhere, merged HTP". The per-slot bookkeeping is pure overhead, and the branches probably stop the compiler from vectorising it.

I plan to note the highest `priority` during the first pass. When no source is per-address, I take the max over full `slotCount` arrays from the sources at that priority into a zeroed local array, then copy `length` bytes out. A branch-free loop over a fixed size should vectorise. To do this I have to rely on `levels` holding zero past each source's own `length`. Right now `acceptData` copies the slot data for a DMX start code but leaves whatever sat beyond the new count. A source that shrinks its packet would then leak old levels into the merge. So I also fill zeros from `count` to the end there. The per-address branch keeps its behaviour; only the output zeroing moves to just before it.

Tests should cover two sources at different universe priorities, where only the higher one shows up. Two at equal priority should merge HTP. A shorter top-priority source should give zeros past its end up to the longer `length`. A source that sends a long packet and then a shorter one must not leave stale levels. Per-address merging should give the same results as before.